The paste guard, the GPA screens and the startup code take the box-text bound, the data file's path and the term file names from the grade store. These are screen-level facts. The UI layer should get them from its own place and stop depending on the store for them. Pastes past the bound must still be refused exactly as before.

PasteGuard includes the grade store only to read GradeStore::MaxBoxText. It uses that constant in two places. The first is the comparison in fits(), which accepts a paste when the kept text plus the pasted text is at most the bound. The second is the note from refusedNote(), which reports the pasted length, the resulting length and the bound. Nothing else in this file needs the store. The store is also changing in other ways: the binding now works through a WriteBackSession and talks to sqlite directly. So the UI should stop leaning on it for constants. I'll point PasteGuard at a UI-side ScreenFile header that carries MaxBoxText, and leave the comparison and the message untouched. The `<=` stays as it is, so a paste that lands exactly on the bound is still taken.

Other code has to move with it. The header comment, the GPA screen's term file names, the startup's DataFileLock path and the binding's comments all need the same switch. The paste guard test and the screen test should read the bound from ScreenFile. They should keep pinning that text up to the bound is accepted, that one character over is refused, and that an oversized Ctrl+V leaves the box unchanged.